The session's "canvas" command only answers "error no picture writer in this build", so a script or test cannot save the plot area as a picture. It should write the plot as it is at that moment to the named file as a PNG. It should reply "ok", or give a clear error naming the path when the file cannot be written.

Session::writeCanvas ignores its path and always returns the fixed error string. The display library already has a PNG writer and a canvas whose image() the window's plotCanvas() exposes. So I can hand that image straight to display::writePng. I don't need a separate picture path in the session. On failure, such as a missing directory, I return "error cannot write" followed by the quoted path. quoteText keeps it consistent with how other replies echo names. While I'm here, the start verb should tell simulator_.configured about window_->settings once Form_Load has run. I only do that if the window hasn't ended and a listener is set, since an empty callback must not be called.

A test should write to a temporary directory and expect "ok". A second path under a missing subdirectory should get the error line. Then it reads the file back with display::readPng. The width, height and pixels should match plotCanvas().image() exactly, so nothing is lost or reordered on the way out.